Restoring a database today only lets you pick a local backup file. If the disk holding the local backups has failed, that leaves you stuck. For entries whose backups are also copied to storage places, the restore should offer those copies alongside the local-file option, so users can recover anyway.

Restore currently opens a file dialog straight away, and nothing else is possible. To offer remote copies, the backup feature needs a way to ask the user to choose one line from a list: a local-file entry first, then one line per copy found. That means adding a pick-one-of-several call to IqnUserInterface that returns the chosen index or nothing on cancel. Every implementation then has to provide it: the Qt one (an input dialog with a non-editable combo box), the Win32 one (a pick form), the scripted test UI, and this headless UI. The headless UI has no person to ask, so it returns nullopt, just as its other pickers do.

With nullopt, btnRestoreClick treats the answer as a cancel and stops before the file dialog opens. So a headless restore of an entry that has destinations does nothing, and that matches how the headless PickOpenFile already declines. Tests should use ScriptedUi to check three things: which items are offered, that cancelling aborts the restore, and that choosing index 0 still falls back to the local file dialog.